The hex-text reader refuses a word above FFFF with error id 0, not a real message id, so callers cannot tell this failure from others by its code. The token-count error also appends its explanation in parentheses, which does not match how other messages carry their detail. Give the too-large word its own message id, and have count errors state their reason after a colon.

Today parseToken throws MessageError with id 0 and a hand-built string naming the token number and text when a word goes past 0xFFFF. failTokenCount and the "both pair counts are 0" case each glue a parenthesised reason onto messageText(kMsgBadTokenCount). So the id is meaningless for the too-large word, and the way the detail is formatted is repeated in three places. I am routing every throw through one helper, ircodeError. It takes an id, arguments to fill into the message, and an optional reason. The helper then builds the text the same way each time, as the base message and, when a reason is given, a colon and the reason. I prefer this to patching each string by hand, because the format should live in one place and the too-large word needs a proper id, kMsgWordTooLarge, whose text takes number and token as arguments. An invalid character goes through the same path with the character as its argument.

In the tests, the too-large cases now expect kMsgWordTooLarge rather than 0. The two limit messages expect "Invalid total number of tokens detected: …" with no parentheses. The plain miscount should still give the bare text, and the test checks that. The per-case message strings for the too-large words also need a look, to confirm they still match what the new id's template produces. A bad character should still win over a large value. The test on leading zeros covers that.